The device simulator falls short of a real processor in ways that matter for testing and demos. There is no way to make it leave one value unanswered while it keeps answering everything else, so a client's handling of a silent reply cannot be exercised. Its built-in input and output groups do not behave as numbers, so GUI tests patch them in by hand. Session presets have no names. The simulator program starts with generic names, which makes demos look bare. Wanted: a realistic, named starting state by default, with a `--plain` option that keeps the built-in table.

The simulator tests cover a silent device, delayed replies and dropped connections, but none of them can make a single value go unanswered. The discovery view needs exactly that: the master password query must get no reply while normal traffic carries on, so the client's wait and fallback can be checked. So the simulator needs a per-path "unanswered" switch, off by default, that the discovery tests reset in `init` next to `setSilent(false)`. My test marks the master password path unanswered. It then sends a get for that path, followed by a get for `Class_Name`. The first line back must be the `Class_Name` reply. After a short wait nothing more may have arrived. This shows that the ignored request neither blocks nor delays the next one, and that no late answer turns up.

The built-in table has two gaps. The scene builder test has to load a JSON blob that gives all 24 `InputGroup_N` entries a value of 0 with min 0 and max 12, with the comment that groups answer with a real field as the processor does. It also resets `OutputGroup_1` to an empty string, which suggests the default is text rather than a number. Fixing `SvTable::processorDefaults` itself is better than copying that patch into every test that touches groups. Once it is fixed the JSON load can go, and the reset can write "0". Session presets also want default names, "Session N", for the 30 presets the test walks.

For the table test I check the group entries at both ends of the range, 1 and 24, through `INPUT_GROUP_SV_PATH_FORMAT` and `OUTPUT_GROUP_SV_PATH_FORMAT`, and assert that each `Sv` is marked numeric. I check the preset names 1 to 30 through `PRESET_SV_PATH_FORMAT`. Then I go through the wire: a wildcard get on `InputGroup_3\*` must return the four fields "0", "0.000000", "0%" and "0". That pins the formatting of a numeric field in one place, where an in-table flag alone would not catch a wrong format.

The named state is a separate matter. The in-process simulator used by unit tests should keep the plain built-in table. Otherwise every existing expectation, such as `Class_Name` answering "Sorellan24" and the generic names, would shift under the tests. The scene builder test applies the demo state explicitly with `addDemoState` on the simulator's table. So the named state probably belongs in the program's startup, applied by default, with `--plain` to skip it. Putting it in the library defaults would couple every test to demo data.

The executable test starts the program twice, with and without `--plain`, on its own address, and waits until the program has written something before logging in. It reads `InputName_1`, `SessionPreset_1` and `ScenePreset_1`. The named run must answer "Kick", "Sunday Service" and "Welcome". The plain run must answer "Input 1", "Session 1" and "Scene 1". Each run then closes the write channel and waits for the process to finish, which relies on the program ending with its control pipe as the neighbouring test already checks. Running both cases in one loop keeps the address and teardown identical, so the only difference is the flag.

The other consumers need their own updates, probably in the same change. The discovery tests reset the unanswered switch and the password value in `init`. The scene builder screenshot test runs last because applying the demo state changes the shared table for good.